The settings file is trusted more than it should be. A deeply nested JSON document is built in full before anything is checked. Only the malformed-JSON message is made one line, so a bad or unknown key with control characters goes to the terminal as written. A promoHost that no request could ever reach, such as one with a space, a slash or port 0, is accepted, and then every request fails quietly. Bad settings should be refused up front with a clear one-line message, and nesting should have a fixed limit.

Today `fromJson` calls `json::parse` with exceptions off and builds the whole tree at once. If that fails, `jsonFault` reads the text a second time through a SAX handler that does nothing but record where the parse error fell and why. Only that one message goes through `oneLine`. The "must be a JSON object" error, the type errors and the "unknown setting" error are thrown raw, and the type and "unknown setting" errors quote keys taken straight from the file. Strings go through `text_` with no further check, so `promoHost` can hold anything.

The SAX pass already visits every object and array, so it is a natural place for a depth bound. I will turn it into a check that runs before anything is built. It counts depth on `start_object`/`start_array`, counts back down on the matching end callbacks, and returns false once the count passes `Settings::kMaxJsonDepth` (64). That allows exactly 64 levels and refuses the 65th. Because the bound fails before `json::parse` runs, the tree that does get built is at most that deep. nlohmann's parse callback does receive a depth, but returning false from it discards the value rather than stopping the parse, and I would still need the SAX pass for error positions. So one pass that does both jobs is simpler. When the SAX parse fails I check `tooDeep` first, so that abort is not reported as a syntax error. Otherwise I keep the existing logic that computes the line and column. The later `is_discarded` check should no longer fire, but I keep it with a short message rather than trusting that.

Every throw should go through a single `[[noreturn]] fail` helper that applies `platform::oneLine`. That way no message, however it was built from the file, can span lines or carry raw control characters. `oneLine` now comes from the core escape-controls header as `platform::oneLine`, and the command-line error printer uses it too.

For `promoHost` I want a check for "could this sit between http:// and a path". It must be non-empty. It may not contain any byte at or below space, DEL, or any of "/?#@\". A bracketed IPv6 address needs a closing bracket and something inside it. There must be a host before any colon. If a port follows, it must be 1 to 5 digits with a value from 1 to 65535. Some cases need care. With "::1" unbracketed, the first colon is at 0, so it is refused, which is right. "host:80:90" splits at the first colon and leaves a port with a non-digit, so it is refused. Capping the port at five digits keeps `stoi` from overflowing. "[::1]x" fails because the character after the bracket is not a colon. The message quotes the value, which `fail` makes one line.

The header comment on `fromJson` needs to list the new failure cases. The constants `kMaxFileBytes` and `kMaxJsonDepth` belong next to it. The file-size bound is probably enforced where the CLI reads the named file, and that reader still needs a look to confirm it passes the settings bound rather than the script bound.

Tests should pin down the following. Nesting of 64 parses and 65 fails with the "nested deeper than 64 levels" message, for both arrays and objects. A syntax error still reports "malformed JSON at line N, column M". An unknown key containing a newline or escape character comes back as one escaped line. For `promoHost`, "host", "host:1", "host:65535" and "[::1]:8080" are accepted. Empty, ":80", "host:", "host:0", "host:65536", "host:123456", "[]", "[::1", "a b", "a/b" and "user@host" are refused.